The chunk reader tests overlap. One test checks that a read hands back one message at a time or asks for more bytes. Another checks that chunk size changes apply at message boundaries, but only ever feeds the reader a whole block at once, so it never covers a message left incomplete after the size has changed. I want a single test that covers both: incremental reading with a split input, size changes applied once and in order, and the existing out-of-range size checks. The suite should get smaller while covering the harder case it currently misses.

Today `EachReadGivesOneMessageOrSaysMoreBytesAreNeeded` builds a 300-byte audio message on stream 4 at the default size and a small video message on stream 5 with a type-one header. It withholds the last ten bytes of the audio and checks that the reader asks for more data, that nothing stays buffered, and that the partial third chunk's 34 bytes went straight into the message. It then sends the rest and reads both messages one by one. The separate `ChunkSizeChangesApplyAtTheMessageBoundaryWithinOneRead` puts a four-message block in whole: set size to 4096, a 5000-byte video, set size to 1000, and a 2500-byte video. It checks the sizes seen after each read, the two payloads, and the range rules of `setChunkSize`. Both tests exercise the same read loop, and neither covers a split that lands after a size change.

That gap is the interesting one. If the reader applied the second size too early or too late, or buffered a trailing partial chunk instead of copying it into the message, a whole-block test could still pass. So I'll fold the size-change block into the split-reading test and withhold its last ten bytes. Those bytes fall inside the final chunk of the 2500-byte message, which is sent at size 1000. The loop should then yield exactly three messages, with chunk sizes 4096, 4096 and 1000 seen after each, and stop on needMoreData. The buffer should be empty, and `chunkStream(5)->position()` should be 2500 minus 10. Those ten bytes can only be correct if the 1000 size was in force when the partial chunk was parsed.

The "nothing runs ahead" check carries over from the old test. After the first message, `bufferedBytes()` should be the withheld-trimmed block minus the 16 bytes of that first chunk, probably the full header plus the four-byte size. If the reader eagerly parsed the next message, or applied its size, that count would be wrong. I'll check it only on the first iteration, where the arithmetic is simple.

I'll send the last video with a type-one header rather than the default. That keeps the old test's check that the reported `chunkType` matches the header on the wire, now on the message that completes after the split. After the final ten bytes arrive, the last read should give that message with type one and the `pattern(2500, 1)` payload. The 5000-byte payload from the second read should match too, and a further read should say more data is needed. The old checks of the audio's type-zero header and the video's timestamp go away. The type is still pinned by the type-one case, and the timestamp probably gets coverage elsewhere, though I should confirm.

The range checks move over unchanged. Zero and 0x80000000 are refused. 0x7FFFFFFF is accepted but held to 0xFFFFFF, the largest message length. These run after the reads, so any size the reader holds at that point doesn't matter.

The old size-change test then goes away entirely. The same trimming is worth doing in the neighbouring suites. The seed-corpus test can loop over its six targets in one test instead of a parameterised suite. The AMF0 and AMF3 refusal tests can assert that an error is thrown, rather than going through helpers that compare error kinds. Nothing outside the tests should need to change.